The connector test suite lags behind the registry: Notion, Redmine and ServiceNow connectors are now registered alongside the existing nine trackers, but the test pins only those nine. It never checks that the new three are registered or that their tokens stay out of error messages. The tests should cover all three, so that a missed registration or a leaked secret fails loudly.

RegistersEveryConnector compares registry.Supported() against a hard-coded, alphabetically ordered list ending at "monday". It then walks every supported name and asserts that Get returns a provider. Because RegisterConnectors now also registers NotionProvider, RedmineProvider and ServiceNowProvider, that exact vector no longer matches. I extend it with "notion", "redmine" and "servicenow" in that order, which keeps the alphabetical sequence the existing entries follow. The per-name loop then covers the new providers without further edits. I am assuming Supported() returns names sorted and that each provider reports exactly these lowercase names. I should check the new headers to confirm that.

SecretsStayOutOfErrors runs conformance::ExpectSecretsStayOut over a table of provider and config pairs. I add one case per new connector, each with token "SECRET" so the check has something to find. Each config gets the fields its connector probably needs to get far enough to build requests. Notion and Redmine take a query ("db", "demo"), and ServiceNow authenticates with an email/user ("svc") plus the token. A ServiceNow case without a user might fail validation before the token is ever used, which would leave the leak path untested. The base_url uses the "{base}" placeholder like the others, with no path suffix, so I should confirm each provider appends its own API path. The test also needs the three new includes.